The day-close thread paces its passes with a timed condition-variable wait of options_.intervalSeconds. When the wall clock is set or runs fast, as in a soak under a fake clock, that timed wait is probably not trustworthy: passes can come too early, too late or stall. Passes should be spaced by the configured interval whatever the wall clock does. Stop must still end the thread promptly during the wait, and passes() must stay readable from any thread.

Today Run loops until stopping_ is set. Each pass calls job_.RunOnce with a stopping predicate, then takes mutex_, increments passes_, and calls wake_.wait_for for intervalSeconds with a predicate on stopping_. Stop sets the flag under the lock and calls notify_all, so it interrupts the wait at once. The weak point is the timed wait. I suspect wait_for ends up tied to a clock that a soak can set or speed up, so pacing drifts or stalls. I would rather not depend on how the library implements that wait.

I plan to replace the single long wait with a loop of short relative sleeps. It runs intervalSeconds times five slices of 200 ms each and checks stopping() before each slice. Stop is then seen within about one slice instead of at once. That is acceptable for a background job, and it needs no notify. Without a condition variable the mutex only guards two scalars, so I will make stopping_ an atomic bool and passes_ an atomic int, using release/acquire ordering. Stop becomes a store followed by a join. passes() becomes an inline load in the header, and the out-of-line definition goes away. The header trades the condition_variable and mutex includes for atomic. The stopping predicate handed to RunOnce keeps its meaning.

Edge cases: if intervalSeconds is zero, the slice loop does nothing and passes run back to back, as a zero wait did before. Summed sleeps only stretch the interval slightly. If Stop is called during RunOnce, exit still depends on the job honouring the predicate. Tests should check that passes() grows over time, that Stop returns well under one interval when called mid-wait, and that moving a fake clock does not change how often passes run.